The parameter-study code is leaving cli/ for its own study/ folder, so that more than the command line can run, follow and collect studies. The include-layout test does not know that folder. Once the files move, nothing stops shell/ from reaching up into study/, or study/ from reaching into cli/. The layout rules need a place for study/: it builds on analysis and shell, and cli/ and python/ may use it. The rules' description and the fault message should say so, and a planted-fault test should prove that wrong-way includes are reported.

The layout test holds a map, `allowed()`, from each product folder to the folders it may include. `layoutFaults` reads every include in the tree and reports any include whose target folder is not on the including folder's list. A target that is not a key of the map is skipped as "not a folder of the product", so today an include of "study/…" is never checked from any folder. The study sources are moving out of cli/ into study/, and the tests already include "study/study_row.h" and friends. Without an entry, that new folder sits outside the rules entirely.

The study row code includes analysis/run_analysis.h, core/threads.h, io/file_io.h and shell/headless_host.h. So study/ has to sit above analysis and shell, and below cli/ and python/, which drive it. I give it io, core, files, analysis, display and shell. I leave out display/gl, files/hdf5 and analysis/fits. A study should go through the headless shell and the plain analysis, not the GL view or the format back ends, and keeping the list narrow costs nothing until a real need shows up. cli and python each gain "study" at the end of their lists.

I could have left the study sources in cli/ and let python include cli/. But that makes python depend on the command-line layer and its registry, which is exactly the coupling the move is meant to end. Giving study/ its own rung keeps the one-way rule readable.

Two prose spots restate the rules and have to follow: the comment at the top and the text appended to each folder fault. Both now mention "study/ on analysis and shell". I also fix the top comment while I'm in it. It says HDF5 headers belong only in files/hdf5/ and says nothing about cfitsio. The checks report "HDF5 header … outside an hdf5/ folder" and "cfitsio header … outside a fits/ folder", so the comment should speak of hdf5/ and fits/ folders generally.

For the test, I plant study/row.cpp with two includes. The first, shell/headless_run.h, is allowed and must produce nothing. The second, cli/registry.h, goes the wrong way and must be reported at line 2. I also plant shell/run.cpp including study/study_row.h, which shell/ may not do, reported at line 1. That raises the expected fault count from 8 to 10. The existing assertions suggest faults come out ordered by path, so "shell/run.cpp" lands before "study/row.cpp" and both follow "files/recording.cpp". After the two leading analysis faults are erased, they sit at indices 6 and 7. I check them with starts_with on the file, line, include and the "X/ may not include Y/" wording, not the full tail, so the explanatory suffix can change without breaking the test.

The edge worth pinning is the allowed include from study/ into shell/. If the entry were wrong, the count would show an eleventh fault. The disallowed shell-to-study include proves study/ is now a known target rather than silently skipped. The rest of the move happens elsewhere: includes rewritten from cli/study_* to study/study_*, and the build probably picking up the new folder. That build side still needs a look so the sources compile and link from their new home.